Several `qmtool project` subcommands each load the project's readings and settings and build its logs on their own. Photo folder import, `log` and `check` all repeat this, and the new floor-plan map will need the same data. The wanted outcome is a single shared way to get a project's readings, settings and logs, with the same error reporting everywhere. Behaviour should not change for users.

Today, in this photo code, `reading_days` calls `qm::load_project_readings` itself, turns a failed status into a `qm::Result` error, and `add_folder` unwraps that and calls `failure`. `run_project_log` and `run_project_check` do the same load, then fetch `s.store->settings`, then call `qm::project_logs`. The map subcommand will need all three again. So I'm putting the work on `ProjectSession`. A `read_logs(bool celsius)` method fills `readings`, `settings` and `logs` as members, reports the failure on stderr through `failure`, and returns false. Callers then only return `kExitFailure`. I'm keeping `reading_days` as a small pure helper over `s.readings`, so it takes a const session and returns a plain set. I'm not leaving each caller on its own loader, because that would mean a fourth copy with the same error ordering.

One small change is that `add_folder` now reads the settings too. A settings read failure would now fail the photo import where it didn't before. That seems acceptable, but it is worth noting. `read_logs` skips the settings read when the readings fail, so the readings error is the one reported. Photos pass `false` for celsius, since the unit doesn't affect the days. A test should pin down that folder import still attaches only photos on reading days and counts photos from other days and untimed photos separately. It should also check that `log` and `check` output is unchanged.